When a counting unit disappears while a command is waiting on it, the command currently just fails at some point. The only check today is that it gives up within 10 seconds. The wanted behaviour is that the command waits for the unit to come back for the configured lost-unit limit, and no longer. It should then fail cleanly and leave no pending command flag set. Without that, a stale request can later be acted on by mistake.

Today the test resets the simulator right after connecting and immediately calls Download. It only checks that the call returns false in under 10 seconds. That proves almost nothing. It does not separate "failed instantly" from "waited out the lost-unit window", and it does not check what state is left behind. I want the comm thread to notice the unit is gone through unanswered pings. After that, a command should wait for the unit to reappear for roughly lostUnitMs (300 here) and then give up. The command bit in commandBlock must be cleared either way, so a reconnect does not replay a download nobody is waiting for.

The test first polls app->UnitConnected() until it goes false, with a 10-second guard, so the timing measured afterwards covers only the command's wait. The bounds are at least 300 ms and under 5 s: the lower one shows the wait is honoured, the upper one shows it is capped without being flaky. It also asserts that cmd::kDownload is no longer set, which needs the comms/command_block.h header. The app and comm-thread side probably needs matching work to clear the bit on timeout, and that still needs a look.